When the program is installed, the documentation hint it prints points at share/doc/holloway/scripting.md and gl.md. Those files live under a docs/ subfolder there, so users are sent to paths that don't exist. The hint should name the real locations of the guides.

documentationPlace() resolves /proc/self/exe through readlink and takes the parent of its parent as the prefix. It then checks two folders in turn. If prefix/share/doc/holloway exists, it returns that folder followed by a list of README.md, scripting.md and gl.md, as if all three sat directly inside it. The installed tree probably keeps the guides under a docs/ subfolder, the same layout the source-tree branch already assumes with prefix/docs/scripting.md. So the installed-case message names files that aren't there.

The smallest fix is to put docs/ in front of scripting.md and gl.md in the installed branch and leave README.md at the top level. I should check the install rules to confirm that layout before settling on this. The source-tree branch is left alone. Its "docs/gl.md" is relative while scripting.md carries the prefix, which is inconsistent but outside this fix. A test should run an installed build and check that every path in the printed hint exists.